The receive-poll and time-out tests for the session controller put the controller into a situation by writing its internal values directly: the state number, the tick limit and counter, the continue flag and the operator name buffer. They then read the state back as a plain integer. That ties the tests to the controller's storage, so the state cannot move to a typed representation without breaking them. It also lets them build situations that no real sender produces. The tests should reach each situation through the controller's own operations and keep checking the same outcomes.

Today the test rig's `awaiting` helper writes `values().state`, `tickLimit` and `tickCounter`, then starts `TimerRX` and `Timertout` by hand. Other cases set `continueFlag = true`, preload `operatorNameBuffer`, set `tickCounter = 2`, or overwrite `state = 2` partway through. The assertions compare `values().state` with integers such as 0, 2, 6 and 17. This works only while the state is a writable int field and the controller trusts whatever sits in it.

The controller is moving away from that. `TimerRXTimer` now captures a `SessionState` and dispatches through `HandlerFor`, with an enum value like `SessionState::RecordTransfer` in place of the old int constants. Assigning an int to the state no longer fits. Beyond compiling, a written state skips everything the sender does: it clears `reply`, resets the counter, sends a command and arms the timers. A test can therefore pass against a combination the program never reaches.

So I want every wait armed by the real sender for that state, and time moved forward by firing time-out ticks rather than writing a count. A small shared test driver, also used by the neighbouring test files, does this. It arms a wait, passes a number of seconds under a given limit, runs to the last second, and reads the state back as an int so the existing expected numbers stay as they are. I considered keeping direct writes with a cast to the enum, since that is the smallest edit. I reject it because it keeps the tests coupled to storage and keeps the impossible situations.

Several details need care. The rig must call `BeginCommunication` before activating the port, so the chain flag is true the way a real session leaves it. That replaces the hand-set `continueFlag`, and the assertions read `ChainGoesOn()` instead. Because arming through a sender really sends a command, `awaiting` has to clear `port.sent` and the log afterwards, or every later comparison of sent bytes would carry an extra entry. The limit handed to the helper may stay whatever the sender chose; the comment should say so.

For the operator-name case, I expect arming state 27 through its sender to leave the padded name "Ana" in the buffer. I will assert that instead of planting it. In the record-count test, I will advance the counter to 2 by passing seconds under the current `tickLimit` and check that it reads 2, not write it. Where the test forces state 2 before ten further `TimernumeroTimer` ticks, `SendPassword("1")` arms that wait honestly. I need to check that passing seconds never reaches the limit and fires the time-out early, especially with the default limit of 99 against the counter values used.

The tests should still pin the same behaviour. The tick counter resets to 0 on an answer, and the next state and the kept limit come out as before. `TimerRX` is on or off as expected, and the idle time-out stays active. After a time-out in states 1 or 2 the chain stops and "Q" is sent. The record-count poll lands in state 17 with progress 30, and a non-numeric total leaves state 2 with RX stopped. The sibling test files need the same treatment wherever they still set `passwordAccepted`, `reply`, `tickCounter` or `continueFlag` directly.